The stored number forms written by format2f and format6f are meant to match the C library's "%.2f" and "%f" in the C locale. Today they may disagree with printf on exact binary ties such as 0.125, on negative zero, and on how infinities and NaN are spelled. Files written here should byte-match those from printf-based writers.

Both writers now call QString::number(value, 'f', n). Qt's fixed formatting is its own code and not guaranteed to follow glibc's printf. printf rounds the exact binary value, so 0.125 becomes "0.12" while 12.345, stored slightly above its decimal text, becomes "12.35". It keeps the sign of -0.0 and writes "inf", "-inf" and "nan". Rather than patching Qt's output case by case, I want to call snprintf with "%.*f". A global setlocale would race with other threads and alter the whole process. So I switch only the calling thread to cLocale() with uselocale and restore the previous locale straight after. That keeps the decimal point a '.' whatever the user's locale.

For "%f", the largest double has 309 digits before the point, so the buffer needs room for those digits, the decimals, a sign and the terminator. I also clamp the returned length so a negative or truncated result cannot overrun. The header comment should say exactly what these forms are. Tests should pin 0.125 → "0.12", 12.345 → "12.35", -0.0 → "-0.00", the inf/-inf/nan spellings, a value near the largest double under format6f, and a '.' separator under a comma-decimal locale.